The testing_support::trace_lines helpers, and several other sources, do not match the project's formatting rules. Draw and Call each return a single line that runs past the column limit. Those lines should be brought into conformance so the formatter check stays clean and later diffs show only real changes.

In the trace_lines helpers, Draw builds a JSON line for a turned bitmap with a fixed pivot of 12,16 and the given angle. Call builds a call record with time t, a name, and an E_SUCCESS result. Each one returns its concatenation on a single line that goes past the width the other files are wrapped to. The same kind of drift shows up elsewhere, in wrapped arguments, short functions collapsed onto one line, include order, and comment spacing. So the right move is to reformat the whole tree at once rather than fix these two helpers by hand.

Here I only break each return after the `+ name +` or `+ bitmap +` operand, with the continuation lined up under the first string. I am not rewriting these helpers with a stream or a formatting routine. That would change more than layout and could shift what std::to_string prints for t. The text produced must stay exactly the same, character for character. Tests that compare traces against these strings should keep passing with no change.